The certificate window and the talvane-chain command each enforce the same certificate rules with their own copies: the serial number range, the path length an issuer allows below it, the validity period an issuer permits, the name length limits, and how the entity name is decorated for a leaf. The copies can drift apart, so one tool may accept a certificate the other refuses. Both tools should apply one shared set of rules and read the issuing PKCS#12 file the same way. The window's messages, corrections and focus behaviour should stay as they are now.

This widget keeps its rules to itself. It declares its own `CertificateType` enum with values 0 to 2 and compares combo-box indices against it. It caps serials with `kLargestSerialNumber` at 2147483647 and has a private `PasswordCopy` that wipes the 8-bit password with `OPENSSL_cleanse`. It parses the issuer's printed validity time itself, compares the validity edits against it via `wholeSecondsUtc`, and prepends "." and, for a leaf, "CS" to the entity name inside `save()`. The command-line tool has its own `kLargestSerial`, a `kLongestName` of 64, an `isDerived` on a plain int, and its own path-length and period checks. The init code hard-codes the max lengths 64, 32 and 64 and only gives the validators a bottom of 1. Nothing ties these copies together, and that is the real problem.

I'll move the decisions into a rules module with pure functions: path length under an issuer, the validity fit, the period check, the serial and name limits, and the entity-name decoration. Issuer loading goes into a reader that returns an outcome of Missing, Unreadable or Read, together with the parsed certificate data. The certificate type becomes a shared enum class with `isAuthority` and `isDerived`. I'm not having the command line reach into the widget, because it has no window. I'm also not making the rules return finished messages, because the widget's wording, field resets and focus moves are UI concerns and must stay here. So each rule returns a verdict such as `PathLengthFit` or `ValidityFit`, and the widget turns it into text and edits.

The conditions have to stay exactly as they are. A requested path length fits only when it is strictly below the issuer's. An issuer of 0 gets the "Path Length of 0" message and the field set to the issuer's value. Otherwise the field is set to the issuer's value minus one. A start before the issuer's start or an end after the issuer's end is corrected, and both comparisons are done in UTC with the edits truncated to whole seconds. `checkConsistency` still needs start < end and now < end. The order of the two issuer-date checks is subtle: both errors go into the message, but `ValidityLog::append` runs only for the first failure. I'll keep that inside a separate `issuerDatesReadable`. The serial message now takes its bounds from the shared constants, so I need to check that they are 1 and 2147483647 and the text reads as before.

`save()` takes the type once through `typeOf`. When no type is chosen, the default branch still writes only the common fields. The entity name is decorated with the leaf flag instead of being prepended inside the switch, and the result should be the same. The signal still carries an int, so `CreateCertificatePressed(int(type))` keeps its receivers unchanged. The issuer password moves into the shared secret holder, and it must still be wiped after use, as `PasswordCopy` did.

Other places change with this. The init code takes the max lengths and the validator ranges from the rules. The path-length validator starts at the least authority value and the serial validator spans the serial range. The command-line tool drops its private constants and checks names with the same rules, counting UTF-8 bytes for the engine's entries. The widget header needs the new helper declarations and an updated `loadIssuer` signature. Its other callers probably need a look.

Tests should cover the rules directly. Path length should be checked at requested equal to the issuer's value and one below, and with an issuer of 0. The validity fit should be checked with edit times that carry milliseconds right at the issuer bounds. The period check should cover each of its findings, the serial bounds and their neighbours, and the entity name with and without a leading dot, for leaf and non-leaf. For the widget, a test should pin that the messages and corrected field values are unchanged. It should also pin that an unreadable start and end date produce one log record.